Two test suites each keep their own private copy of the helper that fills a PCM buffer from a per-channel, per-frame sample function: one in the ZPAudioCapture tests and one in the platform::audio tests. The copies have already drifted slightly in how they compute the write index. Tests should share one definition, so fixes and behaviour stay the same everywhere.

In this ZPAudioCapture test header, makeBuffer creates a PCMBuffer for a Format and sets its frame length. For each channel it picks a block and an offset depending on whether the format is interleaved. It then writes sample(channel, frame) at frame * stride + offset. The data goes through floatChannelData when that is present, and otherwise it is cast to int16. The platform::audio converter test has essentially the same function, but it computes the index in uint32 arithmetic instead of widening to size_t. A fix to one copy would not reach the other, and they have already diverged. The sensible fix is to move a single definition, together with the SampleFunction alias, into a shared test-support header. The int16 cast stays as is. Both sites then include it and pull in zp::test::makeBuffer and zp::test::SampleFunction through using-declarations, so call sites such as constantBuffer stay unchanged.

The shared version should keep the size_t index, since that is the safer form. It needs to handle interleaved layouts (one block, channel as offset) and non-interleaved layouts (one block per channel). The support header also has to resolve PCMBuffer and Format from its own namespace, which probably means qualifying them as platform::audio types. Still to check: whether other test files have their own copies of this helper. Tests should pin down that buffers built for float and int16 formats, in both layouts, read back the expected samples at each channel and frame.